The header that declares writeExamExtras and readExamDefinition does not match the project's formatting. The writeExamExtras declaration runs past the column limit, and there is a stray blank line at the end of the file. The header should be brought into line with the formatter so that format checks stay clean and later diffs show only real changes.

The header declares writeExamExtras on a single line that is too long for the column limit the rest of the code follows. It also ends with an extra blank line after the readExamDefinition declaration. Other files in the same sweep, including the source that defines writeExamExtras, are being rewrapped the same way. That suggests the formatter's output for this header is the target.

I will wrap the parameter list after the definition argument and align the pictures parameter under the first parameter. That matches how the definition in the source file will be wrapped, so the declaration and the definition stay easy to compare. I will also drop the trailing blank line. The signatures, comments and behaviour do not change, so callers such as the import code need no edits. No new test is needed. The check is that the header still compiles and that running the formatter over it again changes nothing.